When a participant is following the moderator's whiteboard and the moderator hands her the chair, her toolbar does not treat his whiteboard the way it treats one of her own. The chair buttons (share, layout, SIP call, phone call) can start things over a whiteboard that she did not open, and the whiteboard button does not offer to end his board cleanly. Wanted: while another person's whiteboard is shown, the new chair is held back exactly as over her own. A share is refused with its usual notice. Layout and call dialogs do not open. The whiteboard button asks whether to close the board shown. If she confirms, the board ends for everyone and her meeting window comes back. After that, the button opens her own board.

The toolbar guards that stop a chair from sharing, changing the layout or calling out while a whiteboard is up probably look only at `CGlobalInstance::isWhiteboard`. That flag is set when she draws on her own board. In this scenario it stays false: she is only a viewer, so `isWhiteboardViewer` is true. The meeting `VideoWidget` is hidden behind the viewer board, yet the chair buttons become visible once she holds the chair, and they pass those guards. I expect each guard to need a check that covers both roles, perhaps through `anyWhiteboardOpen()`, which the test already calls. I still need to confirm that it exists and see how it is defined.

The whiteboard button needs different handling, not just a block. As chair she should be able to end the board she is viewing. So the button should ask with message 100006, the same question it asks over her own board. Cancel must leave everything alone. OK must send a destroy to all participants, tear down her viewer copy and show the meeting window again. It must not send a create. I should not assume the server echoes the destroy back to the sender, so the local teardown should not depend on that echo. Only once nothing is open should the button fall through to opening a drawer board and sending create.

I prefer sharing the existing "over my own whiteboard" path to adding special cases per button. The refusal notices and the confirmation dialog then stay identical in both situations, and the wording stays consistent. The share button keeps its refusal notice 100013. The layout and call buttons stay silent, because that is what they already do over her own board, and the test asserts that no message appears for them.

There is an ordering hazard in the test. The chair buttons only appear after the moderator change reaches her client. So the test waits until both `isModerator()` is true and `m_btnShare` is no longer hidden before it presses anything. It also asserts the starting state up front: `isWhiteboard` is false and `isWhiteboardViewer` is true. Without that, a pass could come from the wrong precondition. Deferred deletes and posted events are flushed after each click. Any `MessageBox` left open is closed between presses, so the count of one notice per button stays exact.

The test has to pin down four things. First, for each of the four buttons, no `ScreenShareWidget`, `QLayoutManagerWidget` or `QCallSipWidget` becomes visible. Second, share shows 100013 exactly once and the others show nothing. Third, the whiteboard button shows 100006; after cancel the viewer board remains and no drawer board exists. Fourth, after confirming, the moderator receives a destroy and her viewer is gone. In that same state no whiteboard is open, the meeting window becomes visible, and the moderator has received no create. A final click must then open her drawer board, set `isWhiteboard` and deliver a create to the moderator.

The test needs two small helpers in the file. One finds the program's `VideoWidget` among the top-level widgets even while it is hidden. The other checks whether a recording callback saw an `onWhiteBoard` event with a given action. It also needs `<algorithm>` for `std::any_of`, and headers for the screen share, layout manager and SIP call widgets.